The TQ587 driver header documents its return codes only as bare numbers (1, 0, -1, -8, -27, -99) in a comment at the top. Callers have to hard-code these magic numbers to check results. I want the result codes to have public names that callers can compare against, so that code using the library is readable and not tied to raw values.

Today every function in tq587.h returns an int, and the meaning of each value lives only in the opening comment. That comment lists done, not reachable or nothing to do, the CONVERSOR.INI or update error, the unreadable BMP, the generic tag error and the invalid parameter. Any caller has to copy those literals. I plan to give them names in a C enum, TQ587_Result, declared inside the extern "C" block. The numeric values stay exactly as documented, so existing callers and the compiled library keep working. I'll move the per-code explanations onto the enumerators and have the header comment point to them, so the meanings aren't written down twice.

I'm deliberately leaving the function return types as int rather than changing them to the enum type. Changing them would alter signatures that other code, and possibly other language bindings, rely on. C++ callers can still compare an int against the enumerators. It's probably worth checking the implementation and any samples to see where literals could switch to the names. A test only needs to check that each enumerator equals its old literal value.